Front-matter parsing of notes handles trailing comments inconsistently between `color` and `pinned`. A colour written as `color: blue # comment` is only rescued by a fallback path. A value whose line contains a carriage return, or a quoted value followed by a comment, can be misread. Both fields should ignore a trailing `#` comment the same way, treat an embedded carriage return as a space, and leave quoted values alone.

Right now the `color` branch calls `note_color_from_name` on the unquoted value. Only if that yields `NoteColor::Default` and a `#` appears anywhere does it look for " #" in the raw value and retry on the prefix. It never checks for quoting, so a quoted name containing " #" gets cut. The `pinned` branch searches for " #" after unquoting, skips quoted values, and trims the prefix. Neither branch copes with a carriage return inside the value, which should count as the space it visually is. I'll merge the two keys into one branch. It flattens the value with `single_line` (I still need to confirm that helper turns a stray CR into a space), then unquotes it. If the flattened text has " #" and does not begin with a quote, it unquotes just the prefix before the hash, which also takes care of trimming. Colour then maps the result and continues. Pinned compares it against true/yes/1.

Tests should cover `color: red # note`, a quoted colour containing " #", `pinned: yes # x`, a quoted pinned value, and a value split by a lone CR before the comment.